When the user minimises or restores one of our windows through the window manager, from its frame or its taskbar button, the window is changed directly and the program is never asked. On Windows the window receives WM_SYSCOMMAND first. Applications that send themselves to the tray when minimised, or that refuse to minimise, therefore behave wrongly. The system path should ask the window first, the way Windows does.

Today MinimisedBySystem checks that the window is ours and that its iconic state differs, then calls ShowWindow with SW_MINIMIZE or SW_RESTORE. That bypasses the window procedure. Instead I will send WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, so the default handling does the work and a program can override it. I will also compare IsIconic as a proper boolean instead of comparing the BOOL against bool.

The hard case is a program that handles the message itself. It might hide the window into the tray, or ignore the message and leave the window as it was. In the second case the driver has already shown the window in the new state, so afterwards I look the window up again, because the handler may have destroyed it. If it is realised, still visible and its Iconic() state isn't the requested one, I tell the driver to show it in its real state. The header comment needs to say all this. Tests should pin down three cases: a plain window is minimised and restored through two WM_SYSCOMMANDs, a trayed window ends hidden and not iconic, and a stubborn window stays visible and not iconic.